When the host sends only part of a record, the game's receive call blocks until the rest arrives, which stalls the main thread. A later partial read can also leave the byte stream out of step. Receiving should never wait inside a read. Bytes of an incomplete record should be kept until the rest arrives. A host that hangs up partway through a record should count as gone.

Right now HostChannel::Receive polls for POLLIN and then calls recv with MSG_WAITALL for a whole HostRecord. Once any byte is readable, recv sits there until every byte of the record comes. So a host that sends five bytes holds the main thread, whatever timeoutMs says. If recv returns short, the bytes already taken are dropped and every later record is misaligned. I will keep a per-channel buffer the size of one HostRecord, plus a count of the bytes in it. Each call reads with MSG_DONTWAIT, never asking for more than the rest of one record. It copies the record out only when the buffer is full. I prefer this to making the descriptor non-blocking, because it leaves Attach and the socket flags alone.

Between reads, poll waits until the deadline, which comes from a steady clock so that EINTR does not stretch the wait. A negative timeoutMs means no limit, and the header comment has to say so. If recv returns zero, the host hung up, and the record argument stays untouched. Close must reset the pending count. The tests should cover several things. First, a 5-byte fragment gives false twice with timeout 0. Then, after the rest arrives together with a second record, the two come back in order. Last, a hang-up after 9 bytes returns false, leaves the record unchanged, and leaves IsOpen false. A receive timeout on the test socket keeps a regression from hanging the suite.